Today a playlist is opened with a plain file open. A file named like a playlist that is really a FIFO, a device, or a link to /dev/zero can block the open or the read, or fill memory. Up to 4 MiB of a huge file is still read and parsed. Such files should fail at once with a clear reason. Oversized files should be refused outright rather than cut short. Callers should be able to tell a missing playlist from an unreadable one.

Right now readPlaylistBytes opens the file with QFile and reads up to 4 MiB. It returns nullopt only when the open fails. So a FIFO blocks on the open, a character device is read until the cap, and a large file gets silently truncated and parsed as if it were whole. readPlaylist then reports all this through a bare bool pointer. The resolver can only say "unreadable playlist" and has to check existence on its own. Field files are already read through readSmallFile, which checks the file type before opening and enforces a size limit. Reusing it here gives the same behaviour and the same reasons, such as "not a regular file but a FIFO (named pipe)", without duplicating stat logic. The one new piece is the wording for the size case: when tooLarge is set, I replace the reason with one that names the MaxPlaylistSize limit in MiB.

readPlaylist returns a small struct holding status, entries and reason in place of the out-parameter. Entries are parsed only when the read succeeds. Every caller has to move to the new interface, the player's name resolution first; it should switch on the status. Tests should cover a missing file, a FIFO, a link to /dev/zero, a folder, a file one byte over the limit (which is refused), and a file exactly at the limit (which is read).